The desktop keeps everything about a simulation run mixed in with its editing state: the compiled circuit and its results, the graph windows, the model libraries loaded by `include`, the default DC/AC variable lists and the analysis defaults. Anything that wants to compile a project and hold its results has to go through a whole desktop. That state should be one self-contained piece that the desktop owns, so a project can be run and plotted without the editor. Behaviour should stay the same, with one exception: the saved results file should be named after the project file, not the settings file.

Today `TDesktop` holds `Circuit`, `ResultWindows` as plain `TGraphWindowSettings` records, `Libraries` as its first member, `DCDefaultVarList`, `ACDefaultVarList` and `Defaults`. `Open` fills these from the settings, and `SaveSettings` writes them back. `Open` loads results with `LoadProjectResults(SettingsFile, …)`, so the results file follows the settings file. Each compilation path uses `context_.Hooks` directly. None of this can be reused outside a desktop.

I'll move that state into a run object held as a single member, `Run`, declared where `Libraries` used to be. Declaring it first matters. The old comment says the libraries must be freed after every model object. `NetlistCircuit`, `Drawing` and the rest are declared after `Run`, so they are destroyed before it. Inside the run, the included libraries also need to come before its circuit; I still need to check that. I keep `Libraries` as a reference to `Run.IncludedLibraries` so existing callers such as `root->Libraries = &Libraries` keep working. The reference has to be declared after `Run`. It also makes the desktop non-assignable, which is probably fine. I could instead keep the list in the desktop and lend it to the run, but then the run would not stand on its own. `DCVarList` stays in the desktop because it belongs to the watch window. The graph windows become plot-window objects in the run. `Open` hands them the saved records, and `SaveSettings` rebuilds `ResultWindows` from them with `ToSettings()`. The run owns the project file and names the results file after it.

Hooks need one rule. I'll add a `Hooks()` accessor that returns the context's hooks, otherwise the run's, otherwise the defaults. Every `SetHooks` call, including `KnownLibraryClasses` and both property lists in `EnterGraphicsMode`, goes through it, so graphics mode and the run compile with the same classes. `Captions()` must now yield one graph caption per plot window. `AddWatchVariable` and `RemoveWatchVariable` must update the plot windows and the run's default lists instead of the old desktop fields. The existing test that checks `d->Circuit` moves to `d->Run.Circuit`.

A new test should open a project and give the run one window for each analysis kind with a parameter and a frequency. It should pin the exact caption of each window. It should then check that adding a watch variable appends it to every window with an empty label, and that a case-insensitive duplicate is not appended to the windows but still lands in `DCVarList`. Finally, removing a variable case-insensitively should drop it from the windows and from `ACDefaultVarList`.